The stylesheet output page mishandles a symbolic link sitting at the chosen path. In Save As, a dangling link there does not count as an existing file, so the overwrite question never comes up. On either save, the write goes on to the link's target, which may lie outside the table's folder. For a path picked in the dialog, that happens without any question. I want any link at the page, dangling or not, to count as taken. A write through a link should reach its target only after that target passes the usual doubtful-path question, wherever the path came from.

Today `askOutputFile` tests `normalFileExists`, which sees only regular files, so a dangling link is treated as free. `savePage` calls `mayWriteStylesheet` on the stored path and then `writeFile`. `savePageAs` calls `writeFile` directly, because dialog picks are not doubted. The writer's `QSaveFile` follows a link to its target. The question also only applies when `xslPathFromFile` is set, so a link picked in the dialog can lead anywhere unasked.

I'll make the overwrite check treat a link, even a dangling one, as a taken path. Then both saves go through one helper in this file. It checks `QFileInfo(slashPath(page)).isSymLink()`, resolves the chain with a depth-bounded `linkTarget`, and asks `mayWriteStylesheet(target, linked)` unless the path was picked in the dialog and is not a link. It then writes to the target, not the link. `mayWriteStylesheet` therefore needs a `throughLink` parameter that forces the question even when `xslPathFromFile` is false. Its path resolution should stop following a link at the final component, since the writer replaces such a link rather than writing through it.

I prefer resolving the link here over letting the writer follow it. That way the question is asked about the file that will actually change, and a dangling target can be judged too. Tests should pin down several cases. A dangling link at the chosen name must raise the overwrite question, and after No it must stay dangling. A dialog-picked link to a file outside the folder must ask, whether the target exists or not. A link to a file inside the table's folder must not ask.